Some lines in the book word counting code run past the project's column limit and are wrapped differently from the rest of the sources. Bring this file in line with the shared formatting style, as is being done across the other sources. Its behaviour must stay exactly the same, so reviews and diffs stay clean.

Two spots in this file break the style. In `BookWords::addPage`, the `if` that emplaces a new `BookWord` when `words_.find(word)` misses sits on one long line. In `sorted()`, the `std::lexicographical_compare` call keeps its arguments aligned under the open parenthesis, which pushes the comparator lambda far to the right. I'll put the emplace statement under its `if` on its own line, and break the compare call right after the open parenthesis, with the four iterators and the lambda indented on the next lines. That is the shape a formatter would produce, so later automatic runs should leave the file alone.

Nothing about the logic changes. Counting still increments `tokens_` and `entry.count`. A page is still appended only when it differs from the last one recorded. The sort is still by count, highest first, with ties broken by comparing bytes as unsigned characters. Words with high-bit bytes must therefore keep their current order. No new test is needed: the existing tests on `sorted()` ordering and page lists should pass unchanged, which shows the edit is purely cosmetic.